When an axis has master UI input turned on, a wheel notch, arrow key or drag on it should also move every other axis of the same direction, and should do so exactly once. If two axes of a direction are both masters, input reaching one must not bounce back to the other and be applied again. Axes of the other direction must stay where they are. Separately, a drag made while axes are being shift-selected should select them, not pan them. These rules need to be stated and kept, because double scrolling or a pan during multi-selection is visible to users and hard to trace.

Master input forwarding lets one axis drive its siblings. The risky case is when several axes of one direction are all masters. A naive forward from master to other, where the other also forwards, either applies the input a second time or recurses without end. I want forwarding to be one level deep: the axis that receives input from forwarding acts on it but forwards nothing further. The natural way to do that is a reentrancy guard on the plot, set while forwarding and cleared afterwards. A per-axis "am I being forwarded to" flag would be the alternative, but it spreads state across axes and is easier to leave stuck. The guard also has to be cleared on every exit path, including drags that span down, move and up.

The input paths that must forward are the wheel, the keyboard and a mouse drag. They probably each reach the axis through different handlers, so each needs the same treatment. Forwarding has to filter by direction so that the Y axis never moves when an X master is driven. Each axis also needs to scroll by its own span, not by the master's pixel or value delta.

Shift-selection is a related input rule. Shift-click and shift-drag on an axis build a multi-selection, so mouse moves with shift held should leave the axis range alone. Once shift is released, the same drag has to pan as usual. That proves the move handler is being suppressed on purpose and has not simply stopped working.

The tests should add a second X axis and make both X axes masters. Then, after the first X axis is selected, each step runs in turn. A wheel notch of 120 should move the other axis's minimum by exactly 5, which is 5 % of its span. A right-arrow key (code 39) should move it by 1. A drag of 40 pixels along the master should change it at all. In every step the master itself moves and the Y axis's minimum stays the same. Exact deltas on the other axis catch double application, because a second pass would show up as 10 or 2. After all steps the plot should report that the guard is no longer set. A second test does the shift-held drag and checks the minimum is unchanged, then repeats the drag without shift and checks it did change.